Wordlists saved as UTF-16 (for example a Windows "Unicode" text file) are not turned into the words they hold; they need to come out as the same UTF-8 a plain text file would give. The input reaches the decoder in pieces, so the result must not depend on where a piece ends, even inside a character or between the two halves of a surrogate pair. Both byte orders must work. Malformed input such as an unpaired surrogate or a stray final byte should become a single U+FFFD and must not swallow the text next to it.

The TextCodec tests today cover Windows-1252 and UTF-8 line decoding through DecodeLine and Utf8CodePointCount, and nothing about UTF-16. The wordlist tests elsewhere now expect a BOM-marked UTF-16 file to give the same words as its UTF-8 form, so the codec needs a UTF-16 decoder. Because input moves through the program in chunks, decoding whole lines or whole files at once will not do. The decoder has to carry state across calls: half of a 16-bit unit, or a high surrogate still waiting for its low one.

I am giving it the same shape as the other streaming decoders the readers drive. A Utf16Decoder is built with the byte order, called with Feed on each piece, and ends with Finish, which flushes anything left pending. The BOM is read and removed before the decoder is built. Its only job is to pick the byte order, so the decoder itself never looks for one. I could have converted the whole buffer at once, which would be simpler, but the chunked reading path rules that out.

The edge cases are the point of the test. A high surrogate followed by an ordinary unit gives U+FFFD and then that unit, unharmed. A lone low surrogate gives U+FFFD. Two high surrogates followed by a low one give U+FFFD for the first high and a correct pair for the second, so a bad unit never consumes a good one. A high surrogate or a single byte left at the end turns into U+FFFD only when Finish runs. U+0000 has to come through as a NUL byte and not be dropped here; how NULs are treated later is a separate matter that probably lives in the input readers.

The test lists each case once, in little-endian with the BOM already removed. It makes the big-endian form by swapping each byte pair. It then tries every cut point from 0 through the full length, feeding the two halves in turn and calling Finish, and expects identical UTF-8 every time. SCOPED_TRACE records the case, the byte order and the cut. While I am in the file I am also reordering the includes so gtest and the standard headers come first and the project headers after, matching the other test files.